The setup tests check the chosen service port by reading the process-wide SERVICE_PORT. That value can only be set once per process, so whichever setup test runs first fixes it. Later tests cannot see which port their own setup chose, and results depend on test order. We want setup's choice of port to be visible to each test on its own. Tests should also confirm that no port is published when setup stops early, and that a reused service's port is the one published.

Today setup reads the build id, calls choose_port with the default port and the error stream, and then calls set_service_port with the result. SetupTest then asserts service_port() equals options.default_port. Since SERVICE_PORT is set once per process, that assertion really checks whatever the first setup in the process published. Another test may already have set it, so the check is not reliable. The ServicePort death test also needs a fresh process rather than a fork for the same reason. I'll set the threadsafe death-test style there.

The code already suggests a pattern. SetupOptions lets tests replace start_thread so they can record thread bodies instead of starting threads. I'll do the same for publishing: add a publish_port option that receives the chosen port. When it is empty, setup keeps calling set_service_port, so production behaviour stays the same. When it is set, setup calls it and leaves the global alone. I prefer this to adding a reset to SERVICE_PORT, because that would weaken the set-once guarantee for the process.

In SetUp the fixture will install a lambda that pushes each port into a published_ports vector. The free-default-port test should then expect exactly the default port, published once. The unresolvable-resource-directory test returns before the port is chosen, so it should expect nothing published, just as it expects no threads. The reuse test should expect the occupant's port, which also shows that a reused service's port is what gets published. The SetupOptions comment should say that an empty option means SERVICE_PORT, and explain why tests record the port instead.